Building a long multitrack job gives almost no sign of life. The only progress shown is an edit number per segment, so a large segment can sit silent for a long time with no hint of how far along the build is or how long it has left. When a crossfade fails, the run prints only "Crossfade failed." and does not say which track, which edit or which take was at fault. Wanted: a live progress line on a terminal showing data done, rate and time left; a quiet run that suppresses the chatter; and a crossfade failure report that pinpoints the problem.

Right now Build_Track prints "Building to" and the output name, then "edits: ", then the number of each edit point before it handles that edit. The segment itself goes through a single INSERT_FILE call for all of its count frames. During that call nothing on screen changes, and a segment can be very long. When CROSSFADE returns anything other than XF_OK, the code prints "Crossfade failed." and falls back to a hard cut. It throws away the status, which could say whether the previous take or the next one was to blame.

The lack of progress comes from the single large copy, so I will split it. A small Copy_Segment helper will call INSERT_FILE in pieces of PROGRESS_FRAMES, which is 1 << 20 frames, and update the display after each piece. It also has to sum what each piece reports as held, because the existing check against planned catches takes that shrank after planning, and that check must keep working unchanged. I prefer this to a callback inside INSERT_FILE because the copy routine stays untouched and every other caller keeps working as before.

The display writes to standard error and only when standard error is a terminal and the run is not quiet. That keeps piped or logged output clean. It also has to live alongside the edit numbers and other messages on standard output. I will draw it one line below the cursor: move down with scrolling, save the cursor, draw with wrapping off and clear to the end of the line, then restore the cursor and move back up. Standard output then continues from where it stopped. When standard output is also a terminal, Progress_Hide erases the line before anything is printed, so text never lands on top of the display. Redraws are limited to one every 250 ms. Progress_Track resets that limit, and Erase does too, so a new track or a redraw after an erase shows up at once. Progress is counted in data bytes, length × bytes × channels, added up across tracks. After each edit the count jumps to written_to, so crossfades and pads are included. The rate and the hours:minutes:seconds estimate appear only after half a second has passed and some data is done.

Several edge cases need care. If clock_gettime fails, Now_Ns returns 0. The throttle then holds back every draw after the first until Progress_Track or Erase resets it, and because start and now are both 0, no rate is shown. The byte count is clamped to the track's total, and a negative count is treated as zero. snprintf truncation is handled before the text is passed to a single write(2). A failed write is ignored, because losing the display costs the build nothing. The base name is cut to 24 characters so the line stays short.

For the crossfade failure I will keep "Crossfade failed." and add a ">> " line. It gives the track number and base name, the edit number, and both take names, and it names the culprit: previous_name for XF_PREVIOUS, take_name for XF_NEXT, and otherwise the format or the crossfade type. Other pieces have to change too. Build_Tracks starts and finishes the progress display and announces each track. The job needs options.quiet. The "Done" message moves into Print_Done, which reports a dry run separately. The Progress struct and Progress_Update probably belong in the header. I still need to check that Progress_Update honours shown before it calls Progress_Draw.

Tests should check that the output is byte-for-byte identical whether a segment is shorter than PROGRESS_FRAMES, exactly one chunk, or several chunks. A zero-length segment should return 0 held. A shrunken take must still be refused. A quiet run should print none of the building chatter. With standard error redirected, no escape sequences should appear. A forced crossfade failure should produce the new line with the right take blamed.